The bookshop sample workbook stores a cached result for each order amount, and that result does not always match what a spreadsheet computes from the amount's ROUND formula. For example, 6 copies at 29.95 less 5% is cached as 170.71, but a spreadsheet shows 170.72. Converted text taken from these cached values then differs from what users see when they open the file. The cached amounts need to agree with the spreadsheet's rounding.

Right now the bookshop sample computes each amount as fig.round(qty * t.price * (1 - discount), 2) and writes it with worksheet_write_formula_num as the cached value of "=ROUND(E*F*(1-G),2)". The product is computed in binary, so 6 * 29.95 * 0.95 is 170.71499999999997, just under the half, and a plain round at two places gives 170.71. A spreadsheet's ROUND first takes the scaled value to 15 significant digits. That gives 17071.5, which it then rounds half away from zero, so the result is 170.72. The fix is a small helper in this file, spreadsheetRound. It multiplies by 10^places, formats the result with "%.15g", reads it back with strtod, applies std::round (which rounds half away from zero, negatives included) and divides by the scale. This needs <cmath> and <cstdlib>. I'd rather not adjust fig.round itself, because it probably serves other samples that have no formula to match.

In the test, the cell at row 3, column 8 changes from "170.71" to "170.72". I also want a check over every order row that recomputes the amount in integer cents from the shown quantity, price and discount, rounding half up: (q*cents*(100-d)+50)/100. That pins down every amount, not just the one I know breaks.